Amounts of money that the buyer types or that we store (rule prices, the daily auto-buy budget, order budgets) are parsed and formatted by several hand-written routines. They differ in small ways: digit limits, sign handling and how negative values are written. Prices, budgets and credit amounts should all be read and written by one shared set of rules. Then "800", "800,5" and "800.50" mean the same everywhere, negative typed amounts are refused, and files and screens always show the same text for an amount.

Today PriceText builds its own "-12.34" form from the absolute value. ParsePriceText trims the text, turns ',' into '.', and refuses more than one dot, an empty whole part, more than two cent digits, non-digits, or more than 9 whole digits. It then checks the result against the int32 maximum. The engine settings carry a near copy in ParseBudgetText, which allows up to 10 whole digits, plus BudgetText, which splits with / and % and would probably print something odd like "0.-1" for a negative value. The rules window borrows BudgetText for money display. So the same idea lives in three places with three sets of limits.

The credit-amount module already has FormatCreditCents, which writes '.' as the separator and clamps to MaxCreditCents. I'll add a typed-amount reader there. It trims, refuses a leading '-', maps ',' to '.', and hands the rest to ParseCreditCents. Then I'll route everything through that pair. I won't fix each copy in place, because they would drift apart again. ParseBudgetText and BudgetText go away. The settings file and the rules window switch to the shared functions and no longer need the settings header for this. PriceText becomes a Latin-1 view of FormatCreditCents. ParsePriceText converts the text with toLatin1, where characters outside Latin-1 become '?' and are refused like any other non-amount. It keeps its own check that the result fits in int32.

I still need to look at exactly what ParseCreditCents accepts: how many digits, and whether it holds values within MaxCreditCents. The old 9-digit and 10-digit limits now give way to whatever it enforces. A test should pin down "800", "800,5", "800.50" and blanks around them. It should also check rejection of "-1", "1.234", "1.2.3", "", letters, non-Latin-1 characters and values above the int32 maximum, and that price text survives a format-then-parse round trip.